Several of the Windows-only source files don't match what the project's formatter produces. Long calls such as CreateFileW, WaitForSingleObject, PeekNamedPipe and GetSecurityInfo are wrapped by hand at points the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters unrelated changes with whitespace churn and probably trips any format check. The Windows files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The process-launching file is an example of the problem. It builds the CreateProcess flags, waits on the child in WaitProgramAtMost, and opens reparse-point targets in InspectProgramFile. It also writes input to the child and peeks the output pipe in RunProgram. In all of these, the statements are broken across lines in a hand-aligned style. Arguments are packed up to a narrower margin, and continuation lines are indented to line up under an opening parenthesis deep inside the expression. For example, the WaitForSingleObject timeout is split inside the std::min call. The file-sharing flags passed to CreateFileW are split across two lines. The formatter, with the project's configured column limit, prefers a different layout. It breaks right after the outer opening parenthesis or after the assignment's equals sign, indents one continuation level, and fills each line as far as the limit allows. Because of that mismatch, every formatter run produces changes here.

I intend to reproduce the formatter's output exactly, not to restyle by hand. A hand-tuned layout that merely "looks better" would drift again the next time someone formats the file. I touch only the statements the formatter disagrees with. Tokens, argument order and flags stay identical. That includes the CREATE_SUSPENDED and CREATE_NEW_PROCESS_GROUP bits, the clamp of the wait to INFINITE - 1, the 1 << 16 write chunk, and the nullptr arguments to PeekNamedPipe.

The main care point is that nothing semantic shifts while expressions are re-wrapped. Operator grouping in the bitwise ORs has to stay the same, and the && in the PeekNamedPipe condition keeps outputOpen as the short-circuit guard. The std::min<long long> and std::min<std::size_t> template arguments must be carried over verbatim. Comments next to the rewrapped code, such as the one about following links and the one about every writer having closed the pipe, stay where they are.

The same mismatch exists in the sibling Windows files, so they get the same treatment. These are the trust and security code (GetSecurityInfo, openForSecurity, OpenNoFollow, GetFinalPathNameByHandleW), the file helpers (moveNoReplace, ProbeSwapFolder, FileIdentity, IsRegularFile, CopyNoReplace, LockNoWait), the library loader, and the regular-file check. There is nothing behavioural to test. What should hold is that the formatter leaves every touched file unchanged, and that the Windows build compiles and the existing tests pass with no edits to them.